Reading legacy INI settings files gives different results once the project is built against Qt 6. Qt 6's QSettings reads every byte as UTF-8, names included, and has no way to set an INI codec. Latin-1 key and section names, Latin-1 values, and stray non-UTF-8 bytes therefore come out wrong or go missing. Under Qt 5 the same files read correctly. Reading a given file should produce the same sections, keys and values under Qt 6 as under Qt 5, so that existing users' files keep working after the port.

Today the settings file loader decides whether a file is UTF-8 with LegacyText::isUtf8File. A file counts as UTF-8 if it starts with a byte-order mark or is valid UTF-8 throughout. Under Qt 5 the loader then calls setIniCodec("UTF-8") on QSettings when that check passes. Qt 5 applies the codec only to values. Key and group names always arrive byte by byte as Latin-1, so storedName decodes them a second time when the file is UTF-8. It keeps a %XX-escaped name as it is when its bytes are not UTF-8. The whole loader is built around Qt 5's split between names and values.

Qt 6 breaks that split. setIniCodec is gone, and QSettings decodes names and values alike as UTF-8 and replaces or drops whatever is not valid. A Latin-1 "Zoë" in a name or value loses its "ë". A UTF-8 name no longer arrives as "ZoÃ«" for storedName to repair. One option is to write my own INI parser. That would mean reproducing Qt's handling of quotes, comma lists, backslash escapes, line continuations and %XX/%UXXXX name escapes, and getting any of it subtly wrong. The alternative I prefer is to keep QSettings as the parser and feed it a rewritten copy of the file. In the copy, every non-ASCII byte in a name becomes a %XX escape, which Qt 6 unescapes to the same Latin-1 characters Qt 5 produced, so storedName keeps working unchanged. Values are re-encoded as UTF-8: from Latin-1 when the file is not UTF-8, and with invalid sequences turned into U+FFFD when it is. This matches what Qt 5 with the UTF-8 codec gives. The rewrite becomes a pure function from bytes and the utf8 flag to bytes, utf8Ini, which I can test directly.

Getting this right depends on finding exactly where a name ends. An equals sign inside quotes, or one after a backslash, still belongs to the name. A section header is trimmed before escaping, and anything after its closing bracket is left alone. Comments are values as far as encoding goes. Escape digits with white space in them, such as "%\vB", have to be rewritten into a canonical %U form, because Qt reads them differently from what the raw bytes suggest. The byte-order mark needs care. It is dropped normally, but Qt 5 reads keys that come before the first section starting from the file's first byte. A first key on the opening line must therefore keep the mark, escaped as %EF%BB%BF, while a mark followed by a line break just disappears. In a value, a backslash before a non-ASCII byte makes Qt 5 skip that byte. In the copy I put an ASCII byte after the backslash so that the skip still lands on exactly one character.

In fromFile, the Qt 6 branch reads the original file and writes the copy to a QTemporaryFile in the temp directory. QSettings then reads the copy. If reading the original or writing the copy fails, it falls back to the original path. The Qt 5 branch keeps setIniCodec. The utf8 decision moves above the version check, since both branches need it.

The rest of the port is mechanical. QCryptographicHash::addData calls get a QByteArray::fromRawData wrapper. Concatenated byte strings passed to contains and startsWith are wrapped in QByteArray. The message-box icon test builds the icon from QStyle instead of the deprecated standardIcon. The binary JSON round-trip test becomes a check that JSON is always written as text.

The tests should pin down the copy byte for byte. They should also assert Qt 5's results in the existing values and nonAsciiNames tests, so those tests pass unchanged under either Qt. The cases to cover are Latin-1 and UTF-8 lists, quoted lists, escapes in both encodings, continued lines, and a backslash before non-ASCII bytes with and without a mark. For names, they cover escaped UTF-8 and UTF-16 names, doubly encoded UTF-8, Latin-1 section names, escaped line breaks, the first-key mark, and a quoted equals sign after a comment.